The settings description window ignores the language the editor actually ends up in. Its title stays in whatever language was active when the main window was built, so it does not follow the game's language at start-up or a later switch under Options > Language. The title should always be in the current language. Two things must not change: the default text is the one from the language the editor started in, and anything the user has already typed survives a language switch and is what gets saved with the settings.

Right now TMainForm builds m_des as a new TDesForm in its constructor's initializer list and sets its save action in the constructor body. That happens before startUp() applies the game's language, so the window's title is set in the start-up language and never catches up. TDesForm probably sets its title only once, when it is built. The accessor descriptionForm() is a plain const getter, and saveSettings, loadSettings, onSettingsDescription and saveScreenshots all reach into m_des directly.

I could teach TDesForm to retranslate itself. It is simpler to build the window only when it is first needed, since few starts ever open it. So m_des starts as nullptr, and descriptionForm() builds the window, hands it its starting text and wires up onSaveSettings. Every current use of m_des except the hide() in saveScreenshots moves to the accessor. The starting text lives in a new member that the constructor fills from TDesForm::defaultDescription(). That keeps the default in the start-up language even when the window is built later in another language. The save action moves out of the constructor into the accessor. In saveScreenshots, m_des->hide() after the grab stays valid because the grab has already built the window. The language-switch path still needs a look. It should copy the live window's text into that member and drop the window, so the next call rebuilds it in the new language with the user's text.

The test should cover two cases. First, a German game whose window is built after start-up: the title must be German and the text must still be "no description". Second, an English game where the user types "mine" and then picks Dutch: the title must be Dutch, and both the memo and description() must still hold "mine".